The test and screen sources are formatted inconsistently. Trailing comments sit after varying runs of spaces. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists and call arguments are packed in different ways from one file to the next. Small helpers are written on one line in some places and as full blocks in others. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Please bring these files into one consistent layout that the project's formatter produces, with no change in behaviour or test coverage.

Right now this login test file's layout follows no single rule. Trailing comments such as "ten characters of any kind once trimmed", "on the scrim, above the sheet", "decelerates" and "overshoots before settling" come after three spaces. Some lines are very long: the snack-text comparison, the enqueueJson call for the incorrect-password case, and the one-line ChangePasswordScreen construction with its inline coroutine lambda. The LoginScreen member in the LoginOnly fixture has its arguments aligned under the opening parenthesis. The same drift shows up in the login screen source, the reset-request list tests and the bill-preview tests, so this is a project-wide tidy and not a one-file fix.

The cause is plain. These files do not match what the formatter produces. The goal is for a single formatter run to leave them unchanged from now on. That way later edits carry only their real content. I am running the formatter over the files instead of adjusting lines by hand, because hand fixes would only create a new personal style, and that style would drift again.

Some of the formatter's output looks odd, and I am keeping it anyway. In the changePasswordChecks data rows, each short string literal in the << chain goes onto its own line, while the QStringList stays on the line of the last string. The same thing happens to the two-string timeAgo rows in the reset-request tests. The formatter's treatment of string-literal operands in stream chains does this. I could wrap those rows in formatter-off regions or reorder them. Either choice would add markers that cost more than the slight ugliness they remove. The whatsAppLinks data rows now put each operand on a continuation line, and the adjacent literals of the encoded message still join into one string. Splitting between literals does not change the concatenated value.

I need to check a few details so that nothing moves except whitespace. Every comment has to keep its exact wording, and only the spacing in front of it changes. In the theAuthStatesSendOnceAndTellEachFailure data, the outcome legend "0 done, 1 refused, 2 a proxy's 502 page, 3 connection dropped" must come through word for word. The long lostChange message is already split over two adjacent literals, and it must stay the same text. The ChangePasswordState construction gets re-wrapped around its coroutine lambda that captures stored by reference. The lambda body and its capture must stay the same. The new layout of the LoginOnly member initializer must still pass the same three arguments, in the same order, to the LoginScreen constructor.

The other files in the same pass get the same treatment. In the LoginScreen constructor, each member initializer goes on its own line. Chained .arg calls are split, and one-line functions like a11y and shown become full blocks. None of this changes order of evaluation or semantics. Member initialization follows declaration order no matter how the list is laid out, and the list keeps its existing order anyway.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass exactly as before, including the data-driven rows whose names and values I am re-wrapping. A second formatter run over these files should also produce no further changes. If the project has a format check, it should now report these files as clean.